When a case in the rigid-frame orthonormality test fails, the trace message shows the tolerance ε in a fixed-decimal form that can collapse very small values to zeros. Failures should report ε readably, so the message identifies which tolerance actually failed.

Right now the SCOPED_TRACE message for each frame and case is built by concatenating std::string(frame.name) with std::to_string(i) and std::to_string(eps). std::to_string on a double formats like %f, which gives six digits after the decimal point. If eps is a small tolerance, as the name probably suggests, it prints as "0.000000". Two different ε values then look the same, and a failing case loses the one detail that tells you which tolerance broke.

I'll build the message with a std::ostringstream instead, which needs the <sstream> include. Its default general formatting switches to scientific notation for small magnitudes. frame.name, the case index and eps can all be streamed directly, so the explicit std::string conversion goes away. The default precision is six significant digits, so two ε values that differ only further out would still look the same. That seems acceptable for a trace label. The trace only appears when an assertion fails, so nothing new needs testing. The expectations on OrthonormalToRounding and the frame.build call stay as they are.